When the player starts with no dashcam card inserted, the speed unit falls back to the default kilometres. This happens even if the user last saw miles. The window should keep the unit it showed last, and only change it when a card's settings record is actually read. Drivers who use miles otherwise see the wrong unit until a card goes in.

Today readDisplayMile builds a hidden ORVSettingController, which calls resetFileData and then loadSettingFile2, and it reports whether the low byte of speed_disp_unit is nonzero. When no card's record is found, the defaults answer, which means kilometres. The caller cannot tell "the card says km" apart from "there was no card". The constructor throws away whatever loadSettingFile2 returns. If that return means a card's record was read, and it probably does (this still needs a look), I can keep it in a new m_cardRecordRead member.

I leave readDisplayMile alone for any other callers and add readCardDisplayMile next to it. The new function returns std::optional<bool> and gives nullopt when no card's record was read. The app delegate can then use the card's value and store it, or else fall back to the stored preference. A test should check two cases. With a card holding miles the result is true. With no card it is nullopt, not false.